The report tests have grown apart. The cycle chart tests derive from one chart fixture, the year view tests from a separate cycle-report fixture, and the journey and help tests each keep their own local helpers for charts, histories and drawn pixels. Several checks now cover the same ground, and many are pinned to exact pixel positions or reference images, so the suite is slow and brittle whenever a layout changes. The report tests should share one common fixture, and each file should keep only the checks that say something no other test already says.

The cycle chart test fixture derives from test::ChartTest. It adds a Period helper that writes a bleeding of `days` days from a given date, plus BarsOf, which turns the bars into a string. The year view test derives from a different base, CycleReportTest. Both do the same job: they prepare a store of days and open a report over it. I want one base for report tests, so CycleChartTest now derives from test::ReportTest and the include changes to match. The year view fixture moves to the same base. Before that is final I still need to confirm that ReportTest provides everything these tests use: `frame`, access to AppSettings, and whatever Period and the message-box recorder rely on.

Next, the tests themselves. TwoJanuaryStartsGiveOneBarOfTwentyEightInJanuary checks month, length and colour, and it also pins the bar rectangle to hard numbers (33, 692 − 19·28, 41, 254) and compares against cycles-january.png. RedIsExactlyTheUsersCycleLength checks that red means length equals CycleLength, and it also checks each bar's top against 692 − 19·length. Both mostly repeat what BarsStandInTheMonthOfTheNextBleedingAsTallAsTheCycle already says about placement and height, and the rectangle arithmetic ties the tests to the current layout. I am dropping both. The test that remains keeps the meaning of the chart without the pixel constants. Once I drop them, I need to check whether cycles-january.png is still used anywhere. If not, it should go too.

AStoreWithoutRecordsIsAnEmptyYear runs the dialog twice, once without a store and once with an empty one created under kDayStoreName. It expects no bars in both cases and the "There is no information for this year!" box only when a store exists. YearsStepWithinTheListsAndAnEmptyYearIsToldAfterEachChoice already exercises the empty-year message through year stepping, so I am removing the separate test. The store-absent case then has no dedicated test in this file, and I should look for whether another report test covers a missing store before I accept that gap. In the same stepping test, the ScaleLabels assertion on the last year duplicates scale checks elsewhere and pins the exact label set, so it goes as well. The rest of that test, including the check that stepping next from 2027 stays at 2027, stays.

I am also rewording Period's comment. "Stepped by the calendar" describes DayNumber, which is not what the helper is for. What matters to the tests is that the bleeding's flow rises from spotting. I am not changing the body.

The same pruning applies in the neighbouring files. The journey test stops opening every report and drops its chart-view, history-row and background-pixel helpers, along with the diary note. It becomes a plain alias of test::JourneyTest, and its opening comment now lists only what it still does. The year view fixture folds DayOfWeek and Ink into Where and InkOf and computes the sixth-week wrap with a modulo. The help test drops the white-buffer drawing and margin-ink helpers, and its comment now mentions the wrapped longer translation instead of what is drawn. Each of these files also loses the includes it no longer needs.

The tests that remain in this file still have to pin down three things. A bar stands in the month of the next bleeding and is as tall as the cycle. A leap February counts its 29th day. Year stepping stays within the years that have data and reports an empty year after each choice. The leap-day case is the edge I most want kept, because it checks that Marked(2, 29) holds.